When text is drawn in its own frame, the painter's world transform should not have to be put back after every single text, since runs of text are common and probably pay for needless transform switches. Lines, polylines, polygons and callers of Painter() must still draw with the context's own transform.

Drawing calls such as LineTo, Polyline, Polygon and RasterLine use painter_ directly. Painter() hands out &painter_ after SyncPen and SyncBrush. Every one of them assumes the painter still holds state_.transform. Text is drawn in a frame of its own, and I want the text path to leave that frame on the painter instead of restoring the transform right away. This is probably cheaper for consecutive texts, above all on a painter that records. To do that, I add a private framed_ flag and a Paint() accessor. Paint() puts state_.transform back only when framed_ is set, then returns the painter. Every non-text draw and Painter() go through Paint().

Every place that already sets the world transform must clear framed_, so a stale flag never causes a redundant reset. Those places are SetWorldTransform, ApplyAll, the clip branch of ApplyClip (which briefly uses an identity transform) and RestoreDC. The text code must set framed_ after installing its frame, and that still needs doing. Every other direct painter_ draw also needs a look. In Polygon, the first Paint() call restores the transform, so the painter_ calls that follow it are fine. Tests should draw text and then a line or polygon under a non-identity transform and check where it lands. They should do the same after SaveDC/RestoreDC and after changing the clip, and check that text followed by text still renders correctly.